The combo control tests check keyboard and mouse behaviour and item lifetime, but nothing pins down how the combo looks or how its owner-draw and custom drop-down hooks behave. A regression in item measuring and drawing, in list sizing, in passing keys to a custom drop-down window, or in the painted frames and arrow would go unnoticed. I want tests for three things. First, the bar and the list ask the owner to measure and draw the right rows, and the list is sized from those heights. Second, any combo can drop a window of its own and forward keys to it. Third, golden pixel pictures of the combo closed, the combo open and the list.

The test fixture already gives me a bar with a combo link, helpers to press, release, move the pointer and send keys, and accessors such as ListBounds, ListShown, ListRow, List and ButtonCentre. The existing tests use these to drive the dropped list and check item lifetime. None of them looks at what the control paints or at the owner-draw callbacks. So there is no coverage of OnMeasureItem, OnDrawItem, SetDropDownWidth or the OnGetDropDownWindow path on TCustomqvBarCombo.

For owner draw, I record each OnDrawItem call as the index plus "selected" when odSelected is set. I give each row its own height, 10 + Index, through OnMeasureItem. Painting the closed control should draw only ItemIndex, unselected. Dropping the list should draw rows 0, 1 (selected) and 2. I sort those, since paint order isn't something to pin. The list height should be 4 + 10 + 11 + 12, the heights plus a two-pixel frame each side. The list should also take the link's width when the items are narrower. After setting a drop-down width of 50 with more items than rows, I expect 50 + 4 + SM_CXVSCROLL, because a scroll bar appears. That needs the metrics header for GetSystemMetrics.

For the custom drop-down, I set a plain TCustomqvBarCombo on the link. I hand it the list box of a separate TqvBarCombo as its window, filled with three strings. F4 should show that window and set DroppedDown. VK_DOWN should reach the window and select row 1, the top row first and then the next. A second VK_DOWN, refused through OnCheckKeyForDropDownWindow, must leave the index alone. Escape hides the window, and OnDropDown and OnCloseUp fire exactly once each, in order.

For appearance, I prefer golden ASCII pictures over comparing bitmaps to reference files. The expectation lives in the test, is readable in a failure message and needs no image assets. A small Picture helper maps each pixel through a legend: black, white, BTNFACE, BTNSHADOW, 3DDKSHADOW and HIGHLIGHT. Anything else becomes '?', so dithered focus-rect pixels show up honestly rather than being guessed. I build the legend from GetSysColor at call time so it follows the headless palette.

There are two ways to capture pixels. ControlPicture draws the control into a TBitmap sized to the link's ItemRect through Control->Draw with dkHorizontal, the way the bar paints it. WindowPicture reads the headless backend's Snapshot of the list window and unpacks 0xRRGGBB scanline pixels. I turn the editor off so the control paints the item text itself, and fix the width at 36 so the pictures stay small.

Closed, the picture should show the raised button and the down arrow. Open, it should show the sunken frame and button with the arrow shifted by one pixel. The list picture should show its raised frame, with the pointer over row 1 highlighted and drawn with a focus rectangle. I trim the window snapshot to the rows I spell out, the top three item rows, so list height details don't make the golden brittle. One thing to watch: with duplicate COLORREF keys in the legend, for instance if BTNFACE equalled some other system colour, later entries are silently dropped. The current headless colours are probably distinct, but that is an assumption the pictures rely on.